The video and audio decoders each open their FFmpeg decoder by hand, and the steps are duplicated. Those steps are finding the codec, allocating a context, parser, packet and frame, forcing a single thread, setting the 100 ns packet timebase, and opening the codec. The two copies can drift apart. Opening should live in one place and behave the same for both.

Today VideoDecoderCore::Open finds the MPEG-2 video decoder, allocates the context, parser, packet and frame into local smart pointers, sets thread_count to 1 and pkt_timebase to kReferenceTimeBase, calls avcodec_open2, and only then moves the four into its members. AudioDecoderCore::Open repeats the same sequence for AC-3 or MP2. Any fix, such as a new option or a different timebase, has to be made twice. I'm moving the sequence into an inline helper in the shared header next to kReferenceTimeBase. It fills a small struct of the four owners and leaves the caller's output untouched on failure.

The important property to keep is the all-or-nothing behaviour. A failure must return false before anything reaches the members, and the temporaries must free themselves through their deleters. Video still calls Close() first and keeps setting frameDuration_ and haveTime_. Audio's early path that returns true before this point keeps working as before. A test should open video and both audio codings and check decoding still works. It should also check that Open returns false, with no members set, when a decoder is unavailable.